The ARJ decoder for methods 1 to 3 is slower than it needs to be. Every literal or match pays for two rarely taken checks: whether it is time to yield to the system, and whether the current block has run out so that a new block header must be read. I want that inner loop to do less per symbol. The yield behaviour must not change: the same number of yields, at the same points, and the same shared counter left for the driver at the end, including when a stream crosses a block boundary. Methods 1 to 3 and method 4 should both be covered by a test that counts the yields that actually happen.

In DecodeArjLz each iteration first decrements countdown and calls ArjYield when it reaches zero, returning if that reports an abort. It then checks blockLeft, reads a new block header through ArjBits when blockLeft is zero, reloads symbolSubBits and auxSubBits, and decrements blockLeft. Only after that does it refill and decode a symbol. Both checks almost never fire, but every step still carries two decrements and two compare-and-branches ahead of the real work.

Both events are counted in whole steps, so I can work out in advance how many steps will pass before the next one is due. It is the smaller of countdown - 1 and blockLeft, measured after the current step has been charged. I will keep one counter, quiet, that the hot path simply decrements, and a second, quietRun, that remembers how long the run was. When quiet reaches zero, the slow path catches up by subtracting quietRun from countdown and from blockLeft. It then runs the old logic unchanged: decrement and maybe yield, maybe read a header, decrement blockLeft. Finally it starts a new run. If the run was limited by countdown, the catch-up leaves countdown at 1, the decrement takes it to 0, and the yield lands on the same step as before. If the run was limited by blockLeft, the header is read on the same step as before. I considered folding the block boundary into countdown or the other way round, but they reset from different sources, ArjYield and ReadBlockHeader. Keeping a separate minimum means the slow path is the old code almost word for word.

The counter handed to ArjEndYields must now be the true countdown. That is the stored value minus the steps already counted against the current run but not yet subtracted, which is quietRun - quiet. Because the step is charged before the refill, an exit in the middle of a run through left reaching zero, a failed Refill, or a bad symbol or position still counts the step it was in, just as the old code did. The return on an abort still skips ArjEndYields, as it does today.

While I am in the loop I also want the decode steps to read more clearly. I will move symbol decoding into a small always-inline helper. Position decoding, meaning the position code, its extra bits and the drop, goes into another. For an unreachable position code that helper returns 0xFFFFFFFF, so the existing position >= size check also catches that case and the loop has one break where it had two. The fast method-4 decoder gets the same treatment for its length and distance codes. Its literal test becomes a check of the top bit, which it effectively already was.

The test has to pin the yield count itself, not only the final YieldCounter. I will create a dialog that counts WM_USER messages, post a batch of them before each decode, and count how many the yields pump through. Then I clear the queue. That needs platform/test_driver.h and platform/window.h in the test, and a reset of the test driver before and after.

The input needs a second stream for method 1. It will be two block headers that each emit a single symbol, one of 4 and one of 6, which gives ten steps across a block change. Each case then records the expected yields for every factor and starting counter. I will add cases such as factor 4 from 2, and factor 5 from 0, where the run limit comes from the yield side and then from the block side, so both branches of the minimum get exercised.